Writing the header today needs two separate writers: one that streams bytes as the settings file is read, and one that builds the whole header in memory for the fallback when a section comes back after others. They duplicate layout logic, the fallback collects everything as views before any output, and the "stream, else start over and rebuild" decision lives in the command's file handling, where it is hard to test. I want one writer that either streams or holds, always delivers to a chunk sink, and a reusable write_header that does the fallback itself, giving identical bytes either way.

Right now HeaderWriter spells every constant into a chunked arena that grows from 64 KiB blocks up to 32 MiB ones. Each namespace keeps a linked list of pieces, and pieces() walks the namespace tree depth-first into a vector of string_views, ending with the epilogue. A separate HeaderStream does the in-order case straight into a sink. The generate code owns a write_header that first tries HeaderStream on a HeaderFile, and if the stream falls out of order it drops that file, reparses into a HeaderWriter and copies its pieces out. So the same header is laid out by two classes, and the restart logic is tied to HeaderFile.

My plan is to fold both behaviours into HeaderWriter, chosen by an Order of AsRead or Held, with a ChunkSink in every case. In AsRead, room() sends the pending bytes once a block is full. It reuses the block if it is big enough, or else clears it and allocates one of chunk_size plus 16 KiB, or n if n is larger. A single oversized constant still fits that way. In Held, room() keeps the doubling blocks so the piece views stay valid. I send held output with send_held, which walks the tree as pieces() did but appends into a string and flushes every 256 KiB, so the sink sees bounded chunks either way.

The in-order tracking lives in enter(ns). Each namespace carries an open flag, and I keep a stack of open namespaces and their closing lines. Entering a namespace that is still open pops and writes the closers above it. Entering one already closed clears in_order_ for good, and everything after that is ignored. Namespace open and close lines in Held mode go into a single lines_ string, addressed by index and size instead of views, because that string grows. The prologue is written with put() and, when held, recorded as the first file-level piece, so both modes start with the same bytes. finish() in AsRead enters file_level, which closes everything left, then puts the epilogue and sends. It fails if the order broke. A failed sink write makes sink_ok_ stay false, and later writes are skipped.

write_header moves next to the writer and takes a ChunkSink. It parses once in AsRead. If there are errors it returns false without restarting, so nothing is written. If the order held, it returns finish(). Otherwise the first writer is destroyed, sink.restart() is called so the sink forgets the partial header, and the file is parsed again with a Held writer. That second parse gets fresh ParseCounts and Diagnostics, so the caller's counts are not doubled. Adding restart() to ChunkSink means HeaderFile needs to implement it, probably by discarding what it has buffered or truncating. The generate command then just builds a HeaderFile and calls write_header. I still need to check how it commits the file and reports the reason. Every other ChunkSink, such as the test's StringSink, needs restart() too.

I am rejecting a version that keeps HeaderStream and only moves the fallback. The spelling, arena and tree order would still be split in two. A version that always holds would give up streaming for the usual case.

The tests should check several things. AsRead output should equal Held output for in-order inputs, and a large input should arrive in more than three chunks. Inputs like "[A]\n[B]\n[A.C]\n" should stop the AsRead writer. For those, write_header should succeed with exactly one restart and produce the held bytes. finish() should agree with in_order().